The download lane checks for an earlier verified file by handing a UTF-8 path straight to std::filesystem. Where narrow strings are read in the system's code page, names with non-ASCII characters can be misread, so a kept verified file is missed. It should be found under any name.

Today installVerified builds `verified` from the destination plus PendingFile::suffix. It then asks fs::symlink_status for the type and returns nullopt unless the type is regular. The updater's paths are UTF-8 strings, but a narrow std::string given to std::filesystem is probably taken in the system's narrow spelling. So a verified file under a non-ASCII name may look missing and be downloaded again. The same conversion is moving into the shared platform file layer across the updater: SafePaths, InstallScanner, PublicationSigning and the completion step. This file should ask that layer too, through platform::fileKind compared with FileKind::file, and drop its own filesystem include and alias.

The meaning has to stay the same. Only a plain file counts. A link, a directory or anything else at the name, including whatever a junction reports, gives nullopt. An error while checking must also give nullopt. The old code got that through the error_code overload, and I still need to confirm that fileKind reports a failed check as something other than a file. Tests should pin down three cases. A kept verified file with a non-ASCII name is installed. A symlink at the verified name is ignored. A directory there is ignored.